The catalog text cache still builds and stores a per-field "index plus comma" tag string. The editor's rows no longer need it now that each row keeps its catalog index as data. The dead cache should go, so the class holds only the shared tooltips.

CatalogTexts caches two things per catalog field, each made lazily and kept by index in an unordered_map. One is the tooltip. The other is a tag: the index as a number followed by a comma, with a shared "," string (m_noFieldTag) returned for index -1. The tag encoded the field's catalog place into the row's text so that later code could read it back. A row now carries that place directly in its record as catalogIndex, alongside its kind, section and choice box. So the tag has no reason to exist, and keeping it costs a second map entry per field that is shown.

I drop tag(), m_tags and m_noFieldTag, and shrink the constructor to store only the catalog. The header comment must now describe tooltips alone. Before deleting, I need to grep for any remaining tag() callers, which probably lived in the old row-building code, and for tests that checked the tag text. Tests should still pin down that rows of the same field share one tooltip, and that index -1 gives the empty tooltip.